When a send fails and the route gives its own reason, the failure report shows that reason. The batch history still records only the generic status text for the code. The history should carry the same explanation as the report, so that a past failure can be understood later.

Today OnJobDone builds the failure entry in the else branch, using the route's reason when one is given and StatusText(result) otherwise. It then calls m_history.Add with only the result code. Inside CBatchHistory::Add, the part's text is computed again as empty for ResultSent and StatusText(result) for anything else. The route's reason is dropped there, so the two views disagree.

I'll compute the text once in OnJobDone: empty when sent, the reason when one exists, StatusText otherwise. Add gets that text as a new parameter and stores it as it comes, instead of working it out again. Since both the history and m_failures need the string, I push the failure only after the history call, and that is where the string is moved in. Every other caller of Add needs a look for the new signature. A test should pin down that a failure with a reason records that reason in both the history part and the failure list, that a failure with an empty reason falls back to StatusText, and that a sent message gets empty text.